`bdgintric run` can produce a table, CSV, JSON or a workbook of the tree. What it cannot produce is the export the desktop hands to the office host, with the parameters and the tree, optionally with periods. Users want that export from the command line as a workbook, or as CSV for a .csv output or on standard output. Its CSV cells must be quoted the same way as the existing CSV output.

In this file, cells are quoted by the `cella` helper, which sits in the anonymous namespace. It quotes a cell when it holds a comma, a quote, CR or LF, and it doubles any quotes inside. `scriviTabella` uses it for the header line and for every row. The new office export also writes CSV, and I want its cells escaped by exactly the same rule rather than by a second copy that could drift. So I move the helper out of the anonymous namespace and rename it `cellaCsv`, so the name says what it does once it is visible from outside this file. Its declaration goes in the header next to the CSV writer's documentation. `scriviTabella` stays internal.

Around this, I add an `Office` value to `Formato`. I extend the format map and the usage text. I also add a `writeOffice` path in the runner, which picks between CSV and a workbook by the output name. The behaviour of `cellaCsv` itself must not change. Tests should check the new usage error text and that the office workbook's figures match the JSON's.